The editor has rules that check the loaded tables, for example for references that name nothing, wrong sizes and bad codes, but nothing in the window shows what they find. A user has to stumble on a bad entry by chance. I want the findings listed in the window, with a running count of errors and warnings. Each problem should take the user straight to the entry and field it concerns, and there should be a quick keyboard way to step from one problem to the next and back. The list has to stay current as the user edits, loads and undoes.

The main window header declares TSDIAppForm with its pages, the table views and the undo stack. The rules in core/Rules produce findings with a table, an entry number and a field, but the form keeps no widget or action for them. I'll add public members to the header. They are a checkable View > Problems action on Ctrl+Shift+P, Next and Previous Problem on F8 and Shift+F8, a bottom dock holding a QTreeWidget with severity, code, entry and message columns, and a QLabel in the status bar for the count. There are also public refreshProblems() and stepToProblem(direction), so tests and other parts of the form can reach them. Private helpers build the panel, show or hide it, and open the entry for a given list row. That needs forward declarations of QDockWidget, QTreeWidget and QTreeWidgetItem. The code goes in its own source file so the main one doesn't grow further.

The list has to stay current without each editing path calling it. updateModified() already runs after every change to the tables and after a load, so refreshProblems() goes there, including the early return when no file is loaded. The constructor calls buildProblemsPanel() after buildTableMenu(), because it adds to the View menu. Closing the dock with its own button must uncheck the menu item, but minimizing the window must not. Tests should check the count text, including "No problems". They should also check that F8 wraps around and puts the focus in the right field, and that the list refreshes after an edit and after an undo.